Error family codes are passed around the runtime as plain ints. The generic-text lookup, the runtime error reports and the list scanner's result all accept any integer, so nothing at compile time ties a code to the family enumeration. The codes should be carried as the enumeration type everywhere they travel, without changing any text a report prints. That includes "Unknown error code" for ALLOCATION, NO_MEMORY and stray values. The family-to-text mapping should also be easy to read and check, one family per entry. A test should pin every family's text by number.

Today generic_error_text takes an int and switches over the LIBERROR_* enumerators. There is one case per family that has a text, and the default returns "Unknown error code". A comment on the default notes that ALLOCATION and NO_MEMORY fall into it. The report functions runtime_error and write_runtime_error take an int code too, and so do ListScanResult::code and the scanner's fail helper. The enum is declared as LibError with an int underlying type, so the type already exists. It just isn't used at the boundaries, and any integer can slip in silently.

The need has two parts. The first is typing. The signatures should take LibError so callers have to supply a family, or at least cast deliberately when they mean an arbitrary number, as a test does with 4711. The second is shape. The switch works, but reading it as a table of family and text is awkward. The fact that two families deliberately have no text lives in a comment on the default branch, where it is easy to miss.

I'm turning the switch into a constexpr array of code/text pairs in an anonymous namespace. The function becomes a linear search that falls back to "Unknown error code". With about two dozen entries a loop costs nothing that matters here. I considered indexing an array by code offset, which the contiguous 5000-series numbering seems to invite. But EOR, END and OK sit at negative and zero values, and ALLOCATION and NO_MEMORY leave gaps. A search by key handles all of that without offset arithmetic or sentinel rows. I move the note about ALLOCATION and NO_MEMORY to a file-level comment so it sits next to the table, not next to a branch.

The edge cases are values outside the enumerators. Under the enum parameter a caller can still cast 4711 or -3 in. The search simply finds no row and returns the unknown text, just as the switch default did. The texts themselves stay character for character the same. The LIBERROR_OS handling, which swaps in strerror(errno), lives in write_runtime_error and is untouched apart from the parameter type.

Other changes are needed alongside this. The header declaration of generic_error_text switches to LibError. The report header and its implementation switch runtime_error and write_runtime_error, and the report header needs the error_codes include. ListScanResult::code becomes LibError defaulting to LIBERROR_OK, which needs the include in the scanner header. The scanner's fail takes LibError. Every other caller that passes a bare int into these functions will probably stop compiling. Those callers need a look, to pass an enumerator or cast on purpose. The existing test's Case struct has to hold LibError and cast 4711.

For tests, I want one that walks the families by number. It should start at 5000 and check each consecutive code's text. It should hit "Unknown error code" at the ALLOCATION gap and at NO_MEMORY and the values past the last family. It should also check -2 for "End of record", 0 for "Successful return", and -3 as unknown. That pins both the table contents and the fallback independently of the report path. The existing child-process test keeps covering the path through runtime_error.